When a save finds the file locked by another save, it waits a full 50 ms before trying again, though such a save finishes in a few milliseconds. Saves should retry sooner in that common case, yet still give up after about five seconds and report the file as held by another program.

Today RewriteFile loops with a fixed kWaitStepMs of 50. After each InUse failure it sleeps 50 ms until `waited` reaches kWaitMs, which is 5000. That makes 100 sleeps and 101 tries. A competing save usually releases the lock within a few milliseconds, so the first 50 ms sleep is mostly wasted. A smaller fixed step would fix the first wait but multiply the sleeps across five seconds, close to the busy loop the tests warn against. So I'll start at 5 ms and double each time up to a cap of 50 ms. The loop then reacts quickly at first and settles back to the old pace. I need std::min, so the file has to include <algorithm>.

The exit test still compares accumulated time against 5000 after each try. The sleeps run 5, 10, 20 and 40 ms, then 50 ms from there on. That overshoots to 5025 ms over 103 sleeps and 104 tries. Every test that counts tries or sleeps has to move to those numbers. In this fault table, the "held by another program" case must fail the replace 104 times so the final try still fails and the file counts as held, and its comment has to say so.